When I pick "Open with" on a calculation file in the desktop, or run the program with a file path, it starts on the empty main window and ignores the file. It should load that file straight away, just as "Laden" would, so the program behaves like any desktop application.

Today main builds the Application, installs the quit-after-first-paint hook, calls Start and goes into QApplication::exec without ever looking at the command line. So a path handed over by the desktop is simply dropped. The open screen already knows how to load a file. The cleanest fix is to route the argument through that screen, via a small Application::OpenAtStart that fetches the Open window and calls its LoadFile. I do not want to write a second loading path that could drift from what "Laden" does with messages, the current file name and the recent list.

The call has to come after Start so the windows exist. It also has to come before exec, so any message box from a failed load shows up on top of a running program. I only read arguments.at(1) when there are at least two arguments, and I ignore anything further. I should still check whether Qt's own options could appear first. A test should start the app with a temporary file and confirm that the record and window title reflect it.